Briefings mis-speak the shipped weather. Palmdale's report says light snow, but the briefing reads it as rain, because the decoder treats snow as rain of the same strength. The stations picked for a destination such as Hesperia (L26) should be the airport's own station, then the two nearest of the others. Pilots need the briefing to match what the report actually says.

The weather decoder maps S, S-, S+, SW, SW-, SW+ onto the same kind and strength as the matching rain words. That is right for flying the weather, but once decoded, nothing records that the word said snow, so the spoken report can only say rain. I won't give snow its own kind, because that would change how the flight flies it. Instead I'll read the snow flag from the report text separately and let the briefing choose "snow" or "snow showers" at rain's strengths. The flag must follow the decoder's rules. Lowercase "s-" isn't a weather word. A bare "S" with nothing but the visibility between the time and it isn't snow either. Station choice also needs a look so it goes nearest first after the airport's own station.

Unit tests with synthetic reports can miss how the real start-up reads the shipped WORLD.RWX. So I'm adding a start-up test that loads the shipped airports and reports from PROGRAM_DIR and expects exactly one read_reports result. It checks that KPMD's field 6 contains "visibility 6 miles in light snow". It then sets the destination to L26 and expects Hesperia, then Southern California Logistics, then Apple Valley, with Error.out left empty.